When an evaluation run fails, the report does not say why. The worker explains itself on stderr, for example "fumewatch-cli: cannot run mode 7010", but the outcome comes back without that reason. A user looking at a failed mode cannot tell a bad mode from a broken clip. I want each failed run to carry the worker's own message, without the program-name prefix and without any progress line printed before it. No temporary stderr file should be left in the output directory. Stopping an evaluation early should still mark the remaining runs as stopped.

Spawn sends each worker's stdin and stdout to /dev/null and points STDERR_FILENO at task.stderrPath through posix_spawn_file_actions_addopen. That open passes O_CLOEXEC, which marks descriptor 2 close-on-exec. The file is created and truncated, then descriptor 2 closes the moment the worker execs. Whatever the worker writes to stderr is lost, and the file the engine reads back afterwards is empty. The fix is to drop O_CLOEXEC from that one open so the worker keeps its stderr.

With the text now arriving, the reading side needs a look too. The includes change in that file (sstream goes, string_view and cerrno come in), so the stderr parsing probably gets reworked. It has to cope with progress output ending in a carriage return, such as "frame 1/3\r", which sits on the same line as the real message. It should keep only the final message and strip the leading "fumewatch-cli: " so the error reads "cannot run mode 7010". The stderr file must still be removed after it is read.

I'll pin this down in an engine test. It writes a small shell worker that prints a progress line and then a mode-specific message to stderr, and exits 1. The test runs two modes with two jobs and checks that the progress callback reports a total of 2 and finishes at 2. Both runs should fail with exactly "cannot run mode N", and the first mode's summary should count one failure. Once the worker script is deleted, the directory should be empty. A second run with the stop flag already set should return a report marked stopped, with every run's error set to "stopped".